Hatched fills look different depending on the drawing path. GDI+ polygon fills draw their hatch as one-pixel lines on the device's 8-pixel grid. GDI brush fills with hatch styles 2 to 7, and GDI+ ellipse fills, still use Qt pattern brushes. Those are slower, and their lines need not fall on the same pixels. All hatched fills should use the same grid-aligned line hatch, so that equal shapes get equal pixels whichever path draws them. Separately, the recording canvas builds its log lines with long chains of string concatenation. It should be tidied without changing a single character of the recorded text.

Today there are two ways to hatch. The GDI brush fill in `PainterCanvas::Impl` and `gpFillEllipse` paint the background (white for GDI, `brush.background` for GDI+). They then fill the path again with a `QBrush` whose style comes from `hatchPattern`. `gpFillPolygon` instead computes the hatch lines itself with `hatchFamily`: lines a·x + b·y = c for c on an 8-pixel grid through pixel centres, cut to the polygon by the alternate rule. It draws them with a cosmetic zero-width pen and antialiasing off. Its comment already explains why: it is far cheaper than a pattern brush and gives the same pixels inside the shape. So the slow, differently aligned pattern path is the thing to remove.

I will move `hatchFamily` up into the top anonymous namespace, next to the clipping helpers. I will also pull the per-style family selection into a small `hatchLines` that maps GDI+ hatch 0..5 to the horizontal, vertical and two diagonal families, so the GDI code in `Impl` can reach it. The drawing then goes into an `Impl::drawHatch(poly, hatch, colour)`. It reuses a line buffer kept in `Impl` instead of allocating a vector for each fill, in the same spirit as the mapping buffer already there. `gpFillPolygon` calls it with `brush.hatch`, and the GDI fill calls it with `b.style - 2` after filling white. With that, `hatchPattern` has no callers left and can go.

The ellipse has no polygon, so I pass `path.toFillPolygon()`. It is flattened finely enough that the cuts should match the antialiased background closely. One behavioural detail is that the old `gpFillPolygon` turned antialiasing off and left it off. `drawHatch` will save the hint and restore it, which matters now that the ellipse fill turns antialiasing on first. `drawHatch` also leaves the painter's pen set to the hatch pen. Whether the GDI outline code sets its own pen before stroking probably needs a look. The early return on an empty line set covers shapes too thin to cross any grid line.

I considered keeping the pattern brush and only setting its origin. That would still leave the cost and the two code paths, so one line-based routine is the better choice.

For the recorder, I will add small helpers. `colourText` gives "$" plus six hex digits, `quoted` wraps text in double quotes, overloaded `put` handles string, int and double (the last through `num`), and the variadic `joined` joins its parts with single blanks. The trick I rely on is that a leading "" part yields a leading blank. That gives " x y" for polygon points, " | x1 y1 x2 y2" for GpLines, and the " [pen …" prefix in `gdiStyle`. I have to check each format carefully. The TextOut flags stay concatenated without blanks and carry the closing bracket. The pen width is cast to double so that `num` formats it as before. An empty dash text still leaves the trailing blank the old concatenation produced. `dashText` and `text()` just switch to append.

Tests should pin the recorder output exactly, character for character, for every record kind, since downstream comparisons depend on it. For rendering, a hatched GDI rectangle and a GDI+ polygon of the same shape should give identical hatch pixels. A hatched GDI+ ellipse should show hatch lines on the 8-pixel grid. The antialiasing hint should be what it was before the fill.